In the purchase quotation editor, the "Incluir Participante" button does nothing: it has no action and is always kept disabled. Clicking a supplier's name in a participant panel also does nothing, even though the cursor turns into a hand there. Users need the button to open the dialog for inviting suppliers to the quotation. Afterwards, the participants, the map and the stage buttons must show the new state, even if the dialog fails partway. Clicking a participant's name should open that supplier's contact data for editing, then refresh the panel without losing anything typed in it.

Today `criaItens` creates `b_AdicionaParticipante` but connects nothing to it. `habilita` lists it in `semTela` together with `b_AdicionaSolicitacao`, `b_EnviarConvite` and `b_FecharCotacao`, so it is treated as having no screen behind it and never becomes usable. In the supplier panel, `txtRazaoFornecedor` has a pointing-hand cursor, but there is no event filter on it and no callback the editor can hook. The missing part is the wiring, plus a home for the BRC homologation lookup that the new dialogs will probably also need.

For inclusion I will add `IncluiParticipante`, reached through `comRecusa` like the other buttons. Then I take the button out of `semTela` so the normal permission logic governs it. Before the dialog opens, any pending edit of `MainTable` has to be saved: if the table is not in Browse or has pending updates, I call `Grava()` and put it back into edit. I also call `salvaParticipantes()`, because the panels are re-read afterwards and offer headers still being typed would otherwise be lost. While the dialog runs, `FInserindoFornecedor` stays true. The cleanup resets it and calls `MontarAbrirQueryMaterial`, `OpenQueryFornecedor` and `AplicaEstagio`. It must run on failure as well, so I catch, run it under `fw::runGuarded` so a second error cannot mask the first, and rethrow. I prefer a small try/catch over a scope guard because the cleanup itself can throw.

The participant dialog needs to add suppliers and stop at the first failure. `InsereFornecedor` is the `Q_INVOKABLE` entry point that reports each error and carries on. That suits the older dialogs, but not this one. So I make the raising `insereFornecedor` public. I also make `FLoading` public, since the dialog shows its progress in the editor's loading window.

For editing, the panel gets an `OnAlterar` callback. An event filter on `txtRazaoFornecedor` fires it on mouse release, but only when the callback is set and `temLinha()` is true, so an empty panel ignores the click. The editor's `AlteraParticipante(k)` checks the panel and its row again. It calls `p->salvaPendente()` to keep what is typed, then opens `TF_CotacaoCompraDetalheFornecedor` with `codigo_fornecedor` bound and calls `AlteraRegistro`. The dialog is scoped so it is destroyed before the panel reopens. If `p->abre()` succeeds, I call `ligaGrade(true)` and `aplica(regra_, !NO_Update)` so the labels show the edited data.

The BRC homologation lookup now lives in `operacoes::homologacaoBRC`, but it is not about quotation operations. I move it into its own unit as `brc::VerificaHologBRCFornecedor`. The editor's `VerificaHologBRCFornecedor` and the panel's `aposAbrir`, which stores the value in the "Tag" property, both call it. I drop the old declaration and body from operacoes. Any other caller of `homologacaoBRC` still needs a look, and I should confirm the new function keeps the old return convention: -1 for no supplier, 0 when nothing is in force, otherwise the key.

Tests should check several things. The button follows the permission rules once it is out of `semTela`. After the dialog closes, whether normally or with an exception, `FInserindoFornecedor` is false and the material and supplier queries are reopened. A header typed but not saved survives both inclusion and alteration. Clicking the name of a panel without a row does nothing. The panel's Tag still holds the homologation key.